Below the installation root, directory handling follows symbolic links. A directory reached through a link at any level opens normally, and listings include link entries as if they were ordinary files. Callers such as the preference page also have no way to ask whether a plain entry of a given name sits directly in an open directory. Linked directories and entries should be refused or left out, and that per-entry check should be possible.

Today openDir calls opendir on the stored path, so the kernel resolves a link at any component. readDir adds a DirObject for every name that matches the pattern, links included. The file layer is moving to a link-free walk through the krvfs helpers, and the directory class has to behave the same way. I will open the directory with krvfs::openDirectory into a DirFd and turn it into a stream with fdopendir. I release the descriptor only when fdopendir succeeds, so a failure returns errno and leaves the DirFd to close it, which probably happens in its destructor and still needs a check. A link then fails with ELOOP or ENOTDIR, and the header comment must say so.

In readDir I use d_type when the system reports it. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The pattern rules stay as they are. The preference code used to check names with a path-string climbsOut test. It now needs a new entry check based on the open directory, which runs fstatat without following on the directory's descriptor. Empty names, ".", "..", names containing '/' and names with a NUL return 0 with rc 0 before any system call. A missing entry also gives rc 0, other fstatat errors give errno, and EBADF means the directory is not open. Tests should cover a linked intermediate directory, link entries missing from listings (including the DT_UNKNOWN path), and each return case of the entry check.